While burn threads run, the speed figure for a program that keeps computing is misleading. When another program really does hold the burn back on a processor, the figure ignores what that program measurably gets. Instead it relies on the probe's short samples. Beside a burn thread one nice step below them, those samples see only the first turns, not the weighted share a steady program ends up with. The figure is also slow to follow when another program starts or stops. It should report what competing work actually gets, measured where that can be seen, and it should follow changes within a couple of seconds.

Today `SpeedLeft` takes the processors a program may use, the per-mille share the burn threads used on each processor (`BurnShares`), and `Contended`, the probe's figure for samples that ran wholly beside a burning burn thread. For each processor with a burn it takes the larger of 10000 minus ten times the clamped share and `min(Contended, 10000)`. A processor without burn counts as 10000. It then averages over the processors. The only evidence that a program can beat the burn is the probe's samples. Those samples are short, so beside a burn one nice step lower they catch the first turns, not the steady split the scheduler's weights produce. A real program on another processor that held its burn below the share asked for is a far better witness, because what the burn left there is exactly what that program got.

To see that, `SpeedLeft` needs to know what the burn threads asked for on each processor, so I add an `Asked` map. A processor counts as held back when the burned share, clamped to 0..1000, is below the clamped asked share minus a margin. I call that margin `Shortfall`, set it at 20 per mille, and put it next to the declaration. Without a margin, ordinary jitter would make every processor look held back. A held-back processor reports what the burn left there and is not raised. The witnessed values, 10000 minus ten times the burned share, are averaged with rounding over the held-back processors among the program's own processors. That mean replaces `Contended` as the "beside" figure for the processors whose burn got its share. Only when nothing is held back do I fall back to `min(Contended, 10000)`, as before. I considered mixing the two sources, but a held-back processor is direct measurement, while the samples are biased in a known direction.

The edge cases are these. A processor missing from `Asked` is never held back. Burned shares above 1000 are clamped, so a reading of 1200 against 1000 is not held back and gives 0. A burn on a processor outside `Processors` is not a witness. An empty processor list still gives -1. With two burn threads on one processor, the ask is the sum of their shares, capped at 1000. So 700 burned on a processor asked 1000 is held back and leaves 3000.

The caller has to build `Asked`. In `MeasureSpeed` I multiply the burn share by the thread count per processor, capped at 1000. That count comes from a new `ProcessorThreads` on the burn meter. `ProcessorShares` also gains a span argument, defaulting to the window, so the figure can look at only the last two seconds and follow another program starting or ending. Those meter additions need their own test.

The table test gets an `Asked` column for every existing case, mostly equal to `Burn`, which keeps the old expectations. The new cases should pin down the following. A held back to 450 of 750 lifts the other processor to 5500, whether `Contended` is 3800 or -1. A shortfall of 10, under the margin, is not held back: that gives 2600 and 2500, mean 2550. Two threads asking 1000 but getting 700 leave 3000.